The MIME decoder rejects or garbles mails that other programs read fine. A mail with no Content-Type, a MIME-Version carrying a comment, or a multipart cut off before its closing boundary fails outright. UU-encoded parts labelled x-uuencode or uue come out undecoded, without the file name from their begin line. Base64 groups that run over a line break fail. Attachments gain or lose a final line end. A small crafted UU mail can also decode to far more than the input size limit. These mails should decode to correct bytes and names, and oversized output should be refused outright.

Today Decode compares the raw MIME-Version value with "1.0", so "1.0 (produced by X)" drops to the non-MIME path. DecodeMime fails with 57108 when Content-Type is missing, although RFC 2045 says such a body is plain text. DecodeMultipart fails with 57109 when the lines run out before a delimiter, so everything already read is lost. I will compare the version through WithoutComments and default the type to text/plain. In a multipart, running out of lines will end the loop after keeping the last part as far as it goes.

The line end before a delimiter belongs to the delimiter. The current code drops a trailing empty line from every part before splitting off headers, whatever the encoding, but a cut-off part fails with 57109 before it gets that far. I move the decision after SplitPart and make it depend on whether a delimiter really follows. For body text, the trailing empty line goes only then. For an attachment, I pass the raw body and trim one trailing "\r\n" from the decoded data instead. That trim applies only to delimited parts that are neither base64 nor UU, because those carry exact bytes. For quoted-printable it applies only when the last line is not a soft break ending in '='. I still need to check how JoinCrLf and QPDecodeLines end their output, to be sure exactly one line end is removed.

The free DecodeBody knows only base64, "x-uue" and quoted-printable. It decodes base64 line by line, so a group split across lines or a stray character breaks it. I switch to one TBase64Stream fed with every line, which skips characters outside the alphabet. UU now covers x-uue, x-uuencode, uuencode and uue as encodings, and also parts whose type is application/x-uuencode, application/x-uue or x-uuencode. Such a part is treated as a file, never as the first text leaf. Its stored type becomes application/octet-stream, since the wrapper type says nothing about the file inside. UU decoding skips any text before the first begin line, or starts at the top when there is none. The first begin line's file name fills in when the headers give no name.

Size is the other problem. LoadFromStream caps the input at kMaxMessageSize, but a UU line's count character lets a short line decode to many times its length, so output needs its own cap. I make DecodeBody and DecodeUULines members so the UU paths can add each decoded line's bytes to a running decoded_ total through Spend. Past the cap, Spend throws EMessageTooLarge. That is a subclass of EMessageParserError, so Decode must catch and rethrow it before the general handler. Otherwise Recover would turn it into an error body with the huge input attached. The input-size throw in LoadFromStream changes to the same type. DecodeUUBlocks on the non-MIME path gets the same counting. Base64 and quoted-printable output cannot exceed their input, so they stay uncounted.

SafeFileName leaves this file. The UU wizard now includes mail/filename.h, so it probably lives there to be shared. Every caller needs a look to confirm it still resolves. The AddAttachment declaration gains the delimited flag, defaulting to false for the single-part path.

Tests should pin down several cases. A MIME mail with no Content-Type becomes body text. A commented MIME-Version still goes the MIME way. A truncated multipart keeps its parts. A base64 group split over lines decodes. An x-uuencode part takes its begin-line name and octet-stream type, ignoring leading chatter. Plain and quoted-printable attachments keep byte-exact endings, including a final soft break. A crafted UU mail raises EMessageTooLarge instead of a recovered error body.